The game does not work well with screen readers today. Buttons, painted labels, the gauge and the puzzle list either have no name or show nothing useful, so a blind player cannot get through the menus. The game also has no fixed per-user data location. It looks for files only beside the executable and in the current directory, and screens use a default program directory only when one is given on the command line. The game should expose proper accessible names and roles from startup and find its data in a stable user data folder. The paint-and-exit diagnostic run should also end cleanly and not hang on a quit question.

Right now `run` creates the application, wires up signal handling and marks startup, but nothing registers accessibility support for our custom controls. Custom-painted widgets therefore reach the accessibility tree with empty names or generic roles. The accessibility code lives in the controls layer and needs installing once per process. The natural place is `run`, right after the application object exists and before any form is built. The test fixture can call the same installer itself. I expect that installer to be idempotent, but it still needs a check.

For data, `defaultFolders` lists only `applicationDirPath` and `currentPath`. `SetDefaultProgramDir` is called only when `options.dataDir` is non-empty, so otherwise screens fall back to whatever default they already have. I want one user data folder, through a shared `dataFolder()` helper, used in both places. The data folder comes first in the search order, ahead of the executable and working directories. An explicit `--data-dir` still wins for the program directory. The data folder can be the same as the executable or current directory, for example in a portable install, so I call `removeDuplicates` on the list to avoid probing one path twice.

The exit-after-paint path calls `QCoreApplication::quit()`. That asks the main menu to close, and the menu answers with its quit confirmation, which nobody is there to answer in an unattended run. Calling `exit(0)` ends the event loop directly. Tests should cover three things: every reachable control in the main menu and other windows has a non-empty name and a sensible role, `defaultFolders` puts the data folder first with no duplicates, and the paint-and-exit run returns without blocking.